When the prompt usage file under the app's data folder is something other than a regular file, such as a folder, a pipe, a socket or a device, the usage store handles it badly. It should leave that entry untouched: it should not read it, move it aside or replace it. Copy counts and removals should still work in memory for the session, so the recent and frequent orders stay useful. The refusal should be logged. The problem should also be surfaced as a config issue, so users know their usage history is not being saved.

Today the PromptUsageStore constructor calls StateFiles::readRegularFile on the usage path. Any failure is folded into the same path as an unreadable file: decoded becomes an error, and the store probably marks the file as unreadable on disk. On the first write, persist() then tries to move the unreadable file aside before writing a new one. That is right for a corrupt regular file, whose history we want to keep. A fifo or a device is not ours to rename, though, and a folder at that path is surely someone else's business. readRegularFile already reports StateFiles::notRegularFile() as a distinct error, so the constructor can branch on it early.

My plan is to add an m_refusesFile flag, set when that error comes back. In that case I log "Refuse prompt usage file: not a regular file file=" at critical level with the file context and return with empty records. persist() then short-circuits while the flag is set: it adopts the candidate in memory, emits recordsChanged and reports success, skipping directory creation and the move-aside entirely. I prefer this to routing such files through the unreadable path, because moving them aside is exactly the harm I want to avoid. It also avoids failing every save, which would freeze the sort orders for the whole session. A public refusesFile() accessor lets PromptStore add a standing refusedUsageFile issue at construction. That issue survives reloads, and it needs a localized message under config.issue.refused.usage.file.

The store test should be data-driven over fifo, directory, socket and character device, skipping the device case without root. For each kind it should check that the store refuses the file, that records start empty and that the log line appears. It should then record copies and a removal, and check the counts, the signal count and that removeAll works. Finally it should confirm the file type is unchanged, that the data directory holds only prompt-usage.json, and that no save failure is logged. A PromptStore test should check that exactly one issue persists across two loads, with the folder left in place.